Report items today cannot learn from the page model which surface to measure their text on, whether the report is shown in English, or how far the shown report reaches. That state lives elsewhere or is passed around separately. Items should get all of it from the one page model they are laid out in. While printing, measuring should use the printer, and outside printing the screen.

PageModel::BeginPrinting currently takes only a PrintableArea and derives the printer scale from its millimetre and pixel sizes. It then scales the fonts and keeps no record of the printer itself. ReportLists holds the document extent and asks the page for the page count. I want the page model to be the single source for units, fonts, language, extent and the measuring surface. So BeginPrinting should take the DrawingSurface, remember it, and read Printable() from it. Passing the area and the surface separately would let the two disagree. EndPrinting has to clear the stored printer so that a stale pointer never outlives printing. Measuring() then falls back to the screen surface, which stays null until the view registers one.

The extent struct moves into the page model's header, and ReportLists delegates Extent and PageCount to it. A printer that reports no area must still leave the screen scale in place. Tests should check that Measuring() returns the printer while printing and returns null after EndPrinting when no screen surface is set.